The test program's allocation counter replaces only scalar new and delete. Array and nothrow forms still go to the default library versions, so allocation and release can mismatch and sanitizers flag it. Every allocation should be counted and pair up with a matching release.

Right now the test file replaces plain operator new, which increments g_allocations and mallocs, plus plain and sized operator delete, which free. The array forms and the nothrow forms are left to the standard library. A new[] or nothrow new can therefore come from the library's allocator and reach a release path that belongs to my replacement, or the other way round. Sanitizers check that allocation and release pair up and report the mismatch. Those allocations reach the counter only because the library versions call the scalar operator new.

The fix is to replace every form. The array new forwards to the scalar new, and the nothrow array new forwards to the nothrow scalar new, so counting stays in one place per flavour. Nothrow new counts and returns malloc's result, null included, instead of throwing. It keeps the zero-size guard. Every delete form, including the array, sized-array and nothrow variants, just frees. A test should confirm that the counter still moves for new[] and that a sanitizer build stays quiet.